When another program closes the run's window, the run sometimes ends with "the display was lost (the display server refused a request on the window, error N)" instead of saying the window was closed. This happens because requests naming the destroyed window are refused before its destruction arrives as an event. The same event should always give the same plain line. Also, when a display cannot be reached, the message appends the video library's own error text, which can wrongly suggest a missing system part. It should say only that the display cannot be reached, unless the user forced a video driver. Lost-display endings should also go through the run's common message and ending path.

Today `displayLost(why)` calls the lost handler once. It then prints "the display was lost (why)" itself with fprintf, removes temporaries and calls `_Exit(kDisplayLost)`. It has two main sources of reasons. The first is the DestroyNotify on `xWindow_`, which gives "the window was destroyed". The second is `onRequestRefused`, which gives "the display server refused a request on the window, error N". When another client destroys our window, the server refuses every request that still names it with BadWindow. That refusal can reach our handler before the DestroyNotify is pumped through SDL. So the same user action yields two different lines, depending on timing.

To make the refusal recognisable, the handler has to know which X window is ours. `WindowDisplay` keeps `xWindow_` as a member, but the X error handler is a free function with no access to it. I'll keep a file-level `runWindow`, set together with `xWindow_` when the window info comes back as X11, and cleared first thing in the destructor. Clearing it there means a BadWindow during or after our own teardown is not blamed on another program. In `onRequestRefused`, a BadWindow whose `resourceid` equals `runWindow` ends with the same line as the DestroyNotify path. I'll share that line through one constant, "the window was closed by another program", so the two paths cannot drift apart. Any other refusal keeps its error code in the message.

Because that line doesn't start with "the display was lost", `displayLost` can no longer wrap every reason in that prefix. The parameter becomes `what`: the whole text that starts the ending line. Callers spell out "the display was lost (…)" themselves. The existing test that a cut after start-up begins with "the display was lost" and is one line should still hold, since the broken-connection path keeps that wording. Instead of printing and exiting by hand, `displayLost` will hand off to `endAsLost(what)` from the messages header. That function probably takes over the printing, the temporary cleanup and the exit status, so lost endings match the others. I still need to check that it exits with the same lost-display status and removes temporaries as before. A comment should record that no run is left to write out at this point: either it hasn't begun, or its outputs were handled before the window closed.

The other stderr writes in this file, `sayNoWindow` and `showStartupError`, should use `say` too. Then every message goes through one writer. The other changes to the runtime and to signal handling, with bounded, non-blocking writes, suggest that writer matters.

For SDL_Init failure, the drivers chosen here fail only when the display is unreachable. SDL's error string then adds noise that can read like a missing library. I'll append SDL's text only when SDL_VIDEODRIVER is set, because a driver the user forced may fail for its own reason. The prefix already says which display was tried.

Tests should pin down the unreachable case exactly. The test picks a display number with no socket or lock file and runs with WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. It expects exit 1 and exactly "cannot open a window: display :N cannot be reached; run with --headless to run without one". That test's include path for the display-cutting helper moves as well. Ideally another test closes the window from outside and checks for the single line about another program. That would cover whichever of the refusal or the destroy event arrives first.